Typing something that is not a number into the "show at most N reminders" setting has no tested behaviour. The wanted outcome: the user gets a note saying the field takes a whole number, the settings screen redraws, and the stored value stays at its previous value (5). A valid entry such as 2 must still be accepted afterwards. This matters because a bad entry should never corrupt the setting.

The existing test ShowAtMostTwoInSettingsThenLock opens settings, clicks the maxRemindersToDisplay hot element, waits for its input, types "2" with Enter, and then checks that the element's data-value becomes '2'. Only the valid path is covered. I want the same test to first type "abc" and Enter. It should then assert that a note containing "takes a whole number" appears, that the settings screen is rendered again, and that data-value is still "5". A new test would need the same setup, so I extend this one and keep the valid entry as a second step: click again, wait for the input again, type "2".

Detecting the redraw is the hard part. data-value does not change, so waiting on it proves nothing. I plan to read a version counter from the dataset of #settings before typing and wait until it is greater. That probably means the settings page has to expose a counter that goes up on every render. I still need to check whether one exists, and add it if not. The input selector is repeated several times, so I put it in a local string.